The rules text the program writes for each game is wrong or too vague for several newer layouts. One foundation takes a complete thirteen-card suit run from any rank, turning the corner from Ace to King. Others take nothing until the stock and waste are empty, or sit in a row of four where each pile must start in a different suit. Some tableaus refuse cards from a reserve as well as from other tableaus, or accept a card of the same rank. One run rule allows runs all of one rank. Each of these should be described accurately, so players are not misled about the rules they are playing.

The text builders decide what to say by looking at rule codes. FoundationRule checks the base rank first: when base_rank::TakesWholeSequences is true, it returns the sentence about a complete run from King down to Ace. It then handles building::Nothing and JokersAfterSuits before building the general "steps" wording. TableauRule has special sentences for Nothing and NotFromTableau. MovingSentence switches on the run rule. ReserveSentence always says a reserve's top card plays "to the foundations or the tableau". None of these know about the codes the engine is gaining: the base rank WholeSuitFromAnyRank, the foundation codes AfterStockAndWaste and InSuitDistinctStarts, the tableau codes NotFromTableauOrReserve and DownInSuitOrSameRank, and the run rule InSuitOrOneRank. Those games would get generic wording, or no sentence at all for an unknown run rule.

Ordering matters most for WholeSuitFromAnyRank. TakesWholeSequences now counts it, because the engine uses that predicate to remove whole runs. So in FoundationRule I have to test for it before the TakesWholeSequences branch. Otherwise it falls into the "King down to Ace" sentence, which is exactly wrong for a run that can start anywhere and wraps past the Ace. I would rather keep the predicate true for it than treat it separately there, because the engine relies on that grouping. For AfterStockAndWaste and InSuitDistinctStarts I reuse StandardBuild with building::InSuit and the pile's direction. I add "from the" plus RankName only when the base is a real rank, 1 through 13, so a sentinel base such as an "any" value never produces a bogus rank name.

On the tableau side, NotFromTableauOrReserve reads like NotFromTableau, with "or a reserve" added. EmptyTableauSentence already returns nothing for NotFromTableau, since an empty pile there only takes stock cards, and the new code should be skipped in the same way. DownInSuitOrSameRank gets its own short sentence rather than going through the direction and suit machinery, which cannot express "or the same rank". MovingSentence gets a case for InSuitOrOneRank. It matches the engine's IsRunMovable check, which accepts a run that is either in suit or all of one rank.

ReserveSentence's building::Nothing case needs to depend on the tableau. If the tableau's build code is Nothing, or the new NotFromTableauOrReserve, a reserve card cannot go to the tableau at all. In that case the sentence should say it plays only to the foundations. I read the code from tableau 0, as EmptyTableauSentence does. Games with mixed tableau codes are probably rare, but the check is only as accurate as pile 0.

Tests should compare the exact strings. The any-rank whole-suit foundation must produce the corner-turning sentence and not the King-to-Ace one. The two new foundation codes must include the rank name when the base is 1 to 13 and leave it out otherwise, and InSuitDistinctStarts must carry the row-of-four clause. NotFromTableauOrReserve must suppress the empty-tableau sentence. The reserve sentence must switch to "only to the foundations" for both tableau codes and stay unchanged for other tableau codes.